The update wizard's state and close logic live directly on the wizard window. Its inputs (program name, registry key, ZIP file name, HKCU flag, program date), its current step, the "installation prepared" and "terminate" flags, and the news-to-bullet-list helper are all public fields or members of that form. Tests and the fuzzer have to reach into the window to drive or inspect it, and anything can set those flags from outside. The wizard's logic and data should be separate from the window and kept private, while the tests can still drive the wizard deliberately. The update-settings tests should also check the stored layout more tightly.

Today the wizard test in this file hooks `showWizard`. Inside the hook it writes `CurrentStep = 5` and `InstallPrepared` on the `TStatusForm`, then calls `FormClose()`. Afterwards it reads `ProgramName`, `RegistryKey`, `ZIPFileName`, `HKCU` and `ProgramDate` straight off the form. This works only because all of that state is public on the window class, and that is the coupling I want to remove. I am moving the wizard's data and rules into a model object that the form owns and exposes through `model()`. Its step, prepared flag and terminate flag become private (`step_`, `installPrepared_`, `terminateRequested_`). The values the component hands in become a read-only `Inputs` struct, reached through `inputs()`.

The obvious alternative is to keep those fields on the form, or to give the model public setters. Either way any caller could put the wizard into a step or flag combination it never reaches on its own, and that is the problem. Instead the model grants friendship to a small test-only struct, `UpdateWizardModelTest`. Each test file defines that struct with only the hooks it needs. Here that is `closeOnStep5`, which sets step 5 and the prepared flag and then calls `mayClose()`, the model's replacement for `FormClose()`. I still need to check that the model header declares that friend by exactly this name. The update-flow test defines its own struct with the same name, holding an `endWizard` that sets `terminateRequested_`. That is fine, because each test is its own translation unit. The fuzzer also moves from `TStatusForm::NewsToBulletList` to the model's static `NewsToBulletList`, so it no longer needs the window header at all.

The read side of the test keeps its meaning. It still compares the concatenated name, key and ZIP file against "KielwanzKielwanzBrackwen.zip", still requires HKCU, and still matches the program date against the file's written time. Only the access path changes, to `form->model().inputs()`. The quit-signal checks stay as they are: no `quitRequested` when `quit` is negative, otherwise exactly one, carrying `bool(quit)`. They must still hold for both the prepared and the unprepared close on step 5.

While I am in this file, the fixture's `store(bool hkcu)` parameter gets dropped. No test passes `true`, so `store()` always uses `settingsFile(false)`. The round-trip test then tightens. Instead of checking the section header and `Update` line with `startsWith` and `UpdateInterval` separately with `contains`, it requires `UpdateInterval=dword:ffffffff` to follow the `Update` hex line directly. That pins down the write order.

For the typed reads I compare the optionals with `==` against the expected values, rather than using `value_or` fallbacks. An empty optional then simply fails the comparison, and there is no sentinel that could accidentally match. `NoUpdate` must read as an empty string that is present, not missing. `OnlyUpdate` must be gone after the delete. The `ApplicationFileName` quoting check and the check against the other registry key "Anders" remain unchanged.

The settings store also starts logging unreadable files and damaged integer or date values. It does this by splitting the typed readers into private `readIntegerValue` and `readDateValue` behind the public ones. The public return values should be unchanged, so these assertions should still pass as written. A follow-up test could feed a damaged value and check that it still comes back empty.